The pre-commercial thinning test for a single species checks the row just before the thinning against an age recomputed from the fake site curve. It should instead say what is meant: the pre-thinning row and the thinning row sit at the same age, the thinning's. Only the height differs.

Right now `PreCommercialThinningRowsForOneSpeciesOnly` expects `rec.row_age[1]` to be float-equal to `fake::AgeAt(20.0f, 4.0f - 1e-5f)`. That ties the test to how the fake turns a height just under 4 m back into an age, and to float rounding right next to 15 years. The intent is different. Row 1 is the state just before the thinning and row 2 is the thinning itself. They should form a pair at one age, and only the height separates them. Row 2 is already pinned at age 15.0f and height 4.0f, and row 1's height is already checked within 1e-6f of 4.0f − 1e-5f.

So I compare `row_age[1]` directly with `row_age[2]`, using exact equality. Both rows should carry the same age value, so a tolerance would only hide a mismatch. Together with the existing 15.0f check on row 2, this pins row 1 to the thinning age without going through `fake::AgeAt`. The row count of 12 and the height checks stay as they are. I should still check whether other tests lean on `fake::AgeAt` in the same way.